The parent tests that rerun the disabled on-this-display tests in a child process only check a bool. When the child skips every test, or the filter matches nothing, the parent still reports a plain pass. A child that only skipped should show up as a skip, and a filter that runs no test should fail.

In this file, the wide-screen options-window test wraps the call as EXPECT_TRUE(RunDisabledTestsInChild("OptionsWindowModeOnThisDisplay.*")), pulling the helper in through a bare "ChildRun.h" include. A bool can't say "the child only skipped". A filter that matches nothing can also end with exit code 0 and look like a pass. So I'm moving the helper under support/ as support/ChildRun.h. There it returns a three-way result of Passed, Skipped or Failed, read from the child's JSON report. The parent side uses EXPECT_CHILD_RUN_PASSES, which calls GTEST_SKIP on Skipped and otherwise expects Passed.

Here that means swapping the include and the one assertion. The other display tests get the same edit. A test should fix a few cases: a filter matching no test gives Failed, a child whose only test skipped gives Skipped, and a child with a completed test and no failures gives Passed.